The serial-link tests and the download tests each carry their own hand-written pseudo-terminal helper, nearly identical but drifting apart: one can only write, the other only read, and they set the line up slightly differently. I want a single shared pseudo-terminal helper that every serial-port test uses, so fixes and behaviour stay in one place and the tests stop duplicating POSIX setup code.

Today the serial-link test defines a local OwnTerminal class. It opens a master with posix_openpt, grants and unlocks it, opens the slave non-blocking, puts it in raw mode, and offers path() and write() on the master. The download test has its own TestTerminal that does almost the same, but it also opens the master with O_NONBLOCK, deletes copying, and offers sent(), which drains the master into a QByteArray. Only nulBytesAreKept uses OwnTerminal, to feed the port bytes the logger never sends. The duplication is plain, and other test files are getting the same treatment for their file-reading helpers, so I'm moving the terminal into a shared support header that both tests include. I'm deleting OwnTerminal and having nulBytesAreKept construct a TestTerminal instead.

Since OwnTerminal's write() is the one thing the serial test needs, the shared TestTerminal probably has to offer write() next to sent() and path(). The two versions differ in one way that matters. If the master is non-blocking, as in the download helper, a write could be short when the buffer is full. The payloads here are small, so I expect write() to return true. Comparing the written count with the byte count keeps any short write visible. The test should still check that the path is non-empty, and that NUL bytes written on the master reach the recorder whole. The download tests must behave exactly as before with the shared helper.